When the capture step finds the markup already written, the scratch file is only probed for writability and never joins the deferred working-file set. That set is therefore unaware of the file. It should be tracked like the files it writes, so the later reset and commit steps probably see it. Commit must still leave its contents untouched, and each path should be checked for writability only once.

Right now `noteWrite` calls `checkTextFileWritable` every time, even when the path is already in `m_files`, so a second write to the same path checks it again. Every entry in `m_files` came from `write` or `writeBorrowed`, so `commit` could safely rewrite any entry whose contents differed. In `CapturePage`, the markup-written branch calls `checkTextFileWritable(scratchFile)` directly, so the set never learns about that file. `files.ResetWorkFiles(workingFiles)` then works without it, which is probably what leads to trouble there.

I'll add a `check` method that registers a path through `noteWrite` without supplying text. Because of that, `commit` can no longer treat every entry as something to write. A checked-only entry has an empty `text`, and `fileHoldsText` would report a mismatch and blank out the file. So each `File` gets a `written` flag, which `write` and `writeBorrowed` set, and `commit` skips entries where it is false. I'll move the writability check after the lookup so it runs only when a path is first added. Order works either way: `check` after `write` finds the entry and leaves `written` alone, and `write` after `check` sets it. Tests should pin three things. A checked-only file must keep its contents through `commit`. `check` must raise for an unwritable path. A check followed by a write must still commit the text.